Every piece of code that opens a SQLite database has to set up the change-author functions process-wide first, or writes fail when they reach the change log's triggers. The setup is scattered and easy to forget. SQLite connections should work with the change log without each caller doing it.

Right now `ConnectionCache::database` calls `SqliteChangeAuthor::installEverywhere()` whenever the engine is `DatabaseEngine::SQLite`. It does this just before `QSqlDatabase::addDatabase`, and the comment says the change log's triggers call its functions. `Schema::createSqliteFile` and `DatabaseTarget::open` repeat the same call before their own `addDatabase` with QSQLITE. That is three copies of a global side effect, each tied to a particular way of opening a connection. Any new path that opens SQLite without it would break trigger-driven writes. I am dropping the call and the `SqliteChangeAuthor.h` include from all three openers rather than hoisting it into a shared helper, because the openers should not own this concern at all.

Before I do that, I need to confirm what the triggers depend on after this. Either whatever they call is provided some other way, or they no longer call those functions. I also need to check whether `SqliteChangeAuthor` is still used anywhere once these callers are gone. The early return for a missing file in `ConnectionCache::database` stays as it is. A test should open a SQLite database through each of the three paths and run a write that fires the change-log triggers. It should also use a freshly created schema file, and check that the write succeeds and the change log records the author as before.